When deleting a record fails, users see only a generic message such as "Failed to delete class", with no cause. The message should say why the deletion failed, for example "Failed to delete class: database is locked", so users and support can act on it.

Today confirmAndDelete takes a remove callback that returns only bool. On false it shows texts.failed, so the cause known by the store is lost before it reaches the message bar. The fix is to have remove return Result<void>. On success it still shows texts.deleted. On failure it shows texts.failed with the error's reason appended, through store_failure::withReason, since other screens probably use that helper for the same kind of message. I'd rather not add a separate error-message callback: the store already has the error, so passing it through the result keeps one channel.

The declaration in the header and its comment change. NamedRecordOperations::remove and the member-pointer parameters of storeOperations, academicOperations and uniqueNameOperations move to Result<void> too, and every caller's store remove methods need checking. The refusal path for an in-use or unknown check stays as it is, and messages still appear only while page lives. A test should check that a failing remove shows the failed text plus the reason, and that a successful remove shows the deleted text.